The timing test that compares list scans while program checks run against scans after they finish does not treat both sides the same way. Scans during checking deliver the window's messages and pause between rounds. The scans afterwards run back to back with neither. Both sets of figures should come from the same, realistic pacing so they can be compared fairly.

In WhoMadeThem, the loop that runs while checks are outstanding times dlg.ScanEntries(), then calls pump() and Sleep(20). The 21 rounds afterwards only time ScanEntries in a tight loop. Because nothing is pumped there, any check-finished messages or timers that arrive late sit unhandled. This matters more now that OnProgramChecked calls LogPublishers for every warned entry and arms the facts-refresh timer. The after-figures therefore measure something the app never does, and the during-figures are squeezed by a very short pause.

I want one lambda, timedScan, that both loops use. It times the scan, pumps messages, sleeps, and returns the milliseconds. The pause becomes 200 ms, which the comment should tie to the real poll: a tenth of it, so the test still gathers more figures, and no check starts during a scan. Sharing the lambda keeps the two phases from drifting apart again, which copying pump and Sleep into the second loop would not guarantee. With the longer pause the during-loop yields fewer samples within its 300-second limit, and the after-phase takes several seconds longer. checks is still read before the after-loop, so late checks do not inflate it. The test should report comparable during and after timings.